When a function key's advanced action names a device that the project's device list does not contain, the page quietly shows the first device instead. Saving the key then overwrites the stored name with that device. The unknown name should be shown as it is and kept unchanged on save, so that opening and confirming the page never alters the action.

Right now Load looks the stored deviceName up in comboDevice with an exact, case-sensitive findText. On a miss it falls back to index 0. Store copies currentText whenever there is a current index. So a name the list lacks is replaced by the first entry, and that happens even if the user changes nothing. With an empty list nothing is selected and the old name survives, which makes the behaviour inconsistent as well as lossy. The fix belongs in how the combo is shown and read, not in this page's own logic. I want to use the shared ChoiceBox header the communication dialogs already include: one call to show arbitrary text, even text absent from the items, and one to read the text back. The header now lives under ui/widgets, so the include paths in those dialogs need updating too.

A test should cover three cases. First, a name that is in the list selects that entry and round-trips. Second, a name that is not in the list is displayed verbatim and stored unchanged. Third, choosing another listed device stores that device's name. Handling of the radio command stays as it is.